On POSIX systems, a thread blocked in poll() waiting on an open serial port does not notice when another thread closes the port. It stays asleep until its poll timeout runs out, so shutdown and reopen are slow. Closing the port should wake any such waiters at once, and waking them should work the same way on each open/close cycle of the object.

Today close() swaps the port's descriptor for a retired one that points at /dev/null, so a stream thread still holding the number never touches a file opened later. A thread already sleeping in poll() on that number gets no event from this, so it sleeps out its whole timeout. I want a second descriptor the poller can watch next to the port, one that close() makes readable. A self-pipe fits this well. I create it lazily in open(), once per object rather than once per session, so a poller can keep the read end for the life of the object. Both ends are set close-on-exec and non-blocking. That way the write in close() never stalls, and open() can drain whatever an earlier close left in the pipe without blocking. If pipe() fails, the ends stay -1 and getCloseSignal() returns -1, so callers have to handle the no-signal case. The destructor closes both ends.

The header needs the member and the accessor, inside the non-Windows block. Whoever polls on the port probably needs updating to include this descriptor in its poll set; that still needs a look. A test should open the port, block a thread in poll() with a long timeout, call close(), and check that the thread wakes promptly. Then it should reopen and check that the signal reads as not readable until the next close.